The mosaic action and stamp mode set the application cursor in different ways. The wait cursor and the stamp cursor can pile up or get cleared at the wrong time, so the pointer may show the wrong shape. Every place should share one consistent way to set and clear the app cursor.

Right now MosicIActionExecute pushes a wait cursor with QApplication::setOverrideCursor, which adds to Qt's override stack. Stamp mode pushes its pixmap cursor the same way. EndStampMode then drains the whole stack with a while loop on overrideCursor. The two uses clash. If a stamp cursor is already pushed, mosaic's wait cursor stacks on top of it. Ending stamp mode pops every override, not only its own. Any cursor owner that doesn't undo exactly what it pushed leaves the pointer in a bad state.

I'm routing cursor changes through one helper from ui/AppCursor.h. SetAppCursor takes a QCursor to show one, or std::nullopt to clear it. Counting pushes and pops at every call site is the approach the code suggests, but it is fragile, so I'm not doing that. The mosaic path probably still restores its cursor later with restoreOverrideCursor after processing. That restore needs a look and likely becomes SetAppCursor(std::nullopt). A test should check that after a mosaic run, and after entering and leaving stamp mode in either order, no override cursor is left behind.